System variables currently get their live values (clock, mouse, keys, screen size, sound and dither switches, display mode, MIDI ports, program arguments, the result target) from one process-wide environment object that has to implement every one of them and be installed globally before any variable is read. That couples the parameter store to the whole application and makes tests install and tear down a global. Each parameter collection should instead get those values from the subsystems that own them. Unsupplied variables should read as neutral defaults, and the system-variable tests should no longer rely on global state.

Right now the system-variable test builds a FakeEnvironment deriving from TSystemEnvironment, overrides a long list of virtuals (TotalMilliseconds, CachedDateTime, ArgCount, Arg, LeftClick/SetLeftClick, KeyHeld, KeyPressedThisFrame, WheelDown, SoundOn, CGDither, DisplayModeIndex, MidiPorts and so on), and hooks it in with SetEnvironment in SetUp and SetEnvironment(nullptr) in TearDown. TParamSystem reaches for Environment() in ReadInt, ForwardTarget and the key helper, so every store in the process shares one source of truth, and anything that wants system variables has to supply the full interface.

I want the store itself to hold what the system variables read. The clock is one group (total ticks, timer ticks, frame count, current date-time). Every other variable gets a per-number binding with optional getter and setter slots for ints, flags and strings, a count for the list-shaped ones, and a target for SV_RESULT. I'll add BindClock and BindSystemVar on TParamCollection, and have TParamSystem ask store_ for Clock() and SystemVarBindingOf(Number). Another option is to keep the virtual interface and just pass it per store. That still forces one class to answer for mouse, sound, display and MIDI at once. Bindings let each subsystem fill in only its own variables.

The edge cases need to be decided here. An unbound clock should read 0 ticks and the default TDateTimeParts, which is 1899-12-30. The small Now and Ticks helpers check the std::function before calling it. An unbound result target returns nullptr, and ForwardTarget still refuses to forward to itself. For the key arrays, the old KeyArrayElement handled index 256 as wheel-down, 257 as wheel-up and anything outside 0..255 as false, then dispatched on SV_KEYPUSH, SV_KEYCLICK or repeat. With bindings, the flag getter gets the index and answers the whole array itself, so the fake's key getter returns true for its one held key and for 256. The TSystemVarBinding shape is what tests and callers build with designated initialisers (GetInt/SetInt, GetFlag/SetFlag, GetStr/Count, Target), so its field names have to stay stable.

Other places have to follow. params/environment.h goes away wherever it is included, including sysfunc code, and the application side has to bind these variables from the input, display, sound and history owners instead of implementing the old interface. That probably changes how the game object is wired to the window too, so the recording fakes there need a look. I also need to check that the rest of ReadInt's cases (mouse Y, screen height, history counts, display mode count) fall through to the binding in the default branch rather than being lost.

In the test, FakeEnvironment becomes a plain struct holding the state plus a Bind(store) method. SetUp calls env.Bind(store), and no TearDown is needed because the store dies with the fixture. MIDI ports turn into a member vector exposed through GetStr and Count. SV_PARAMSTR gets a Count next to its GetStr so it is indexed the same way.

The tests should pin these behaviours. The clock values come through unchanged, including 0xFFFFFFF0 read as a signed int32, and the date parts and weekday come from 2024-02-29 13:05:09. Argument count and strings read correctly. Writes to lclick, mouse X, sound, dither and display mode index reach the setters, and ditherWrites shows how many dither writes actually happen. The key arrays answer for the held keys and index 256. The MIDI port list comes back in order, and SV_RESULT forwards to the bound target.